When opening a lab fails because its set-up cannot be done, the board is reset to a fresh session, but the lab that was open before stays on the panel as if still running. A failed open should leave a fresh board and no lab, with the panel hidden.

Today, when OpenLab finds errors in a lab's set-up, it warns, calls StartSession and returns false. The lab panel is never told. It keeps its old lab, its progress and its ticking clock, and stays visible against a board that no longer matches it. Check copes with the new session only by noticing that seen_ is past the end of the lines and rewinding to zero. That is a guess from line counts, and the new session could already be as long as the old one. The fix is to end the lab outright before StartSession. I'll give LabPanel an End that stops tick_, resets progress_ and lab_, and hides the panel. Since a session now always starts together with its lab, I can drop the rewind in Check and note on seen_ that the session starts with the lab.

The test opens a lab whose set-up loads a wires file that does not exist. It checks that OpenLab returns false, that Active() is false and that the panel is hidden. Then it removes the scratch file.